Several browser tests repeat the same setup after an error page appears. Each one frees a refused port, starts a test HTTP server on it and serves one UTF-8 page. The copies drift apart and make every test longer. The wanted result is one shared way to bring the site back on that port, used by every test that needs it.

In reloadOnTheErrorPageAsksTheSiteAgain the test resets the RefusingPort so the port is free. It then builds an HttpTestServer on 127.0.0.1 with the saved port, registers a Get handler that returns a fixed HTML page as "text/html; charset=utf-8", and starts it. pageLoadsWhenTheServerIsBack and reloadButtonLoadsThePageOnceTheServerIsUp repeat those steps almost word for word. Only the path and the HTML change. I will put this sequence into one helper in the HttpTestServer support code. It takes the refusing port by unique_ptr, reads its port, releases it, and returns the started server as a unique_ptr. Taking ownership makes the order explicit: the port is always released before the server binds to it. The caller no longer passes a separate port variable to the server.

The helper captures the html string by value, so the handler does not point at a caller's temporary. Because the server is now returned through a pointer, callers change from site.stop() to site->stop(). RequestsBesidesTheIcon is now passed *server. The header needs <memory> and the RefusingPort header. Each test should still check that the title recovers and that the URL stays the same, as it does now.